The RMI runner can be held up indefinitely by a peer that keeps sending. Once it starts reading, it keeps reading for as long as bytes are waiting. If the peer never pauses, a stop request, the disconnect line and any queued requests never get a turn, so dropping or disconnecting the driver can hang. The runner should finish promptly after a stop or disconnect, however much unread data is still in the socket, and still process the data it has already taken in. This needs tests, along with coverage of the runner's log output and of a request queued without a wake-up.

Today `read_stream` loops with no bound. It calls `recv_some` on the socket until the call reports EAGAIN or EWOULDBLOCK, and hands every line it reads to the sink and the in-flight queue. The main loop only gets back to its other work after that: the stop deadline, the waker's messages and the write queue. A peer that sends faster than the runner parses keeps the socket readable, so `read_stream` never returns. A stop or disconnect that comes in during that time waits for the peer to go quiet.

My fix is to cap how many reads one pass may do. I am adding `runner_detail::kReadsPerPass`, set to 8, next to `kReadBufferBytes`. When `read_stream` uses up its share, it sets a `more_to_read_` member and returns normally. The poller is edge-triggered, so bytes left unread will not raise a new event. For that reason the loop has to treat `more_to_read_` as readable on the next pass. That pass should also poll with a zero time-out instead of `kIdlePoll` or `kBusyPoll`. Otherwise leftover data would sit through an idle wait for no reason. I am also moving the read call out of the event loop, so it runs at most once per pass whether the trigger was an event or the carried-over flag.

I could instead check the stop flag inside the read loop. That only fixes stopping, though. A disconnect still needs its line written, and ordinary queued requests would still starve behind a flood. Handing control back to the normal pass after a bounded amount of work keeps the order of stop checks, fills and writes the same. It also means no one-off exit path inside the reader.

The test needs to catch the runner in the middle of a read with a large backlog behind it. I am adding a `PausingSink` that blocks inside its first `on_receive` until the test releases it. To allow that, `RunnerRig` takes any `TelemetrySink<std::string, ToyReply>` instead of only `CountingSink`. The test first floods blank lines so the kernel's receive buffer grows, and then writes the reply. Once the sink has been entered, `fill_socket` keeps sending with MSG_DONTWAIT until the buffers are full. The test asserts that more than four passes' worth of data is waiting, otherwise it proves nothing.

Then `drop` or `disconnect` runs on another thread. The test waits until the stop flag is visible. For that I keep a second handle from `to_pass_in()` as `flags_`, so `stop_requested()` can be read while the owner thread joins. Next it writes a marker to stderr, releases the sink, and counts the "Read bytes from RMI stream" records after the marker. That count must be at most `kReadsPerPass`. The reply must still settle its handle, and in the disconnect case the FRC_Disconnect line must reach the peer.

Two more tests go alongside. One pins the exact sequence of log records for a round trip, an unsolicited reply and a peer hang-up, with the time stamp and the level padding removed. The read step's logging must stay stable through this restructure. The other sends a request through `sender()` directly, without the rig's wake-up, after an idle stretch. It checks that the request is still written on a poll time-out, which the loop's comment already promises. The test file adds `<future>`, `<thread>` and `<cerrno>` to its includes.